The coverage map can only be written as a GeoTIFF. Planners also want contour lines at chosen received levels (or losses), as GeoJSON or KML, and a colour overlay with a legend as KMZ for Google Earth. That lets the results open directly in the tools they already use.

Today the header exposes one entry point from the GDAL-backed module besides the DEM opener: DemModuleLoad holds open and write, where write is the MapWriteFunction that turns a MapRaster into a GeoTIFF. The core calls through these pointers, probably so that it never links GDAL itself and can report module.fault when the module is missing. Contours and the KMZ overlay need GDAL's contour algorithm and its vector and raster drivers. So they belong in that same module, and DemModuleLoad gains two more pointers, contours and overlay. Each gets a function type in the same style, taking the map, a band index and a fault string out.

ColourStep is forward-declared next to MapRaster, so this header does not pull its definition in. The core wrappers need to keep the existing pattern. Each checks its pointer for null and returns the module fault. It writes to a temporary file beside the target and renames it into place, removing the leftover on a fault. TemporaryBeside must keep the file extension, because the KML/GeoJSON choice and the zip writer go by it. Tests should check that a .kml name yields KML and that any other name yields GeoJSON. They should also check that the contour level values land in the band-named field, and that no partial file is left behind on failure.